Convolution with very large kernel weights gives wrong colours. When a weight times a channel value passes the 32-bit range, the per-channel sum wraps round to the other sign: a bright channel comes out black, and so on. Any weight the kernel can hold, up to the full 32-bit range, should give the clamped result the arithmetic calls for.

Today `Convolve` adds up each channel in an `int32_t` and multiplies every weight by the channel value in 32 bits. Take a centre weight of 1 << 24 on a red value of 255. The product no longer fits, so it probably wraps negative and the clamp turns the channel to 0 instead of 255. The preset kernels have small weights, and their constant divisors let `ConvolveBy` use shifts. I don't want to slow that path by moving everything to 64 bits. So I'll make the sum type a template parameter and test each kernel up front. If the sum of the absolute weights times 255 stays within `INT32_MAX`, the 32-bit switch runs as now. Otherwise a 64-bit pass runs with a runtime divisor. The absolute values must be taken in 64 bits, or negating `INT32_MIN` overflows. The clamp has to work in the sum type too, since `ClampByte` probably takes an int.

The test should pin two cases. One is a lone centre weight of 1 << 24 on the colour (255, 0, 1), which must give (255, 0, 255). The other mixes `INT32_MIN` and `INT32_MAX` weights with divisor 65535 on white and must stay white. That test needs `<cstdint>` for those constants.